The main-form test fixture can only drive the login dialog. The form now builds a database submenu and opens other modal dialogs when an alias is picked. Tests cannot answer those dialogs, so that path cannot be tested without a person there to click.

Today the fixture has `whenLoginShown`, backed by `m_loginWatch`. It polls until the login dialog runs its modal loop and then runs an action on it. The main form is gaining an alias picker: `BuildDatabaseMenu(alias)` fills `mWybBazyMenu`, `AliasClick` handles a choice, and `aliasDialog()` and `changeNotice()` create dialogs. Some of those probably run modally. A test that triggers a menu item would then block inside `exec()` unless something answers the dialog from inside its loop.

I want a general hook, `whenModal(dialog, action)`. It arms its own timer, `m_modalWatch`, kept apart from the login timer so both can be armed in one test. It fires only when `QApplication::activeModalWidget()` is exactly the given dialog, so a login dialog or some other modal window cannot trigger it by mistake. It stops the timer before running the action, so the action runs once. Calling it again disconnects the earlier handler, and TearDown must stop the timer too. A test should check that the action runs while the dialog is modal and never before.